When a scenario gives no input value at the diagnosis time, each candidate's typed values omit that input instead of showing it. Every model input should always appear, as null when unknown, so consumers of the JSON output get the same keys on every run.

Today `Vexo::getDiagnosis` passes the scenario's `Telemetry` at the last step time to `CandidatePackager`, and `createTypedValues` appends whatever inputs that telemetry holds after the state's values. When the telemetry is missing or holds no value for an input, that input probably does not appear at all. That is why a step-only scenario yields null for derived values such as `P.flag` and `P.band` but no `P.x` key. The packager only sees the telemetry, so it cannot know which inputs exist. I will build the full input map in `Vexo` from `m_model->getVariablePartition().inputs`. I will look each input up in the telemetry, and leave it as a null value when the telemetry pointer is null or the input is absent. `VariableValue::of` should turn that null into an unknown.

The packager then takes a `TypedValues` map, defaulting to empty, in place of a `Telemetry` pointer. That lets it drop the telemetry forward declaration and include, while `Vexo` gains the `Telemetry.h` include. The test should compare the whole values object for the step-only scenario. `P.x`, `P.flag` and `P.band` must be null, and the state-held `P.level` must still read "Level.high".